The progress window and the other dialogs expose their child widgets through short, cryptic member names: lbOperation, pb, lbNote, btCancel in the progress window, and similar ones in the error-list and differences windows. Tests and any code that reaches into these windows have to guess what "pb" or "lErrors" means. The members should read as plain descriptive names, such as a progress bar or a cancel button. The object names the widgets carry at runtime, and all visible behaviour and layout, must stay exactly as they are. Nothing the user sees should change.

TProgressWindow builds four child widgets in its constructor's initializer list: a label for the current operation, a progress bar, a note label that stays hidden while empty, and a "Отмена" button. They sit in public members named lbOperation, pb, lbNote and btCancel. The same members feed the layout, the cancel connection, SetText, SetNote, SetPosition, SetMin, SetMax and StepIt. The header comments already say in words what most of them are, which shows how little the names themselves carry.

The need is readability. The members are public, and the tests read them directly, for example progress.pb->value() and progress.btCancel->click(). A reader has to know the prefix convention to follow those lines. I am renaming them to OperationLabel, ProgressBar, NoteLabel and CancelButton, in the same capitalised style the class already uses for its methods. The error-list and differences windows get the same treatment, with names like ErrorTable, CloseButton and DifferenceList, so the convention stays consistent across the dialogs.

One alternative would be to make the widgets private and add accessors. That changes the class's shape and would force the tests to be rewritten. A plain rename keeps the public surface the same in kind and only makes it readable. I also deliberately keep the setObjectName strings as "lbOperation", "pb", "lbNote" and "btCancel". Those are runtime identifiers, and something may look widgets up by them: style sheets, findChild calls or UI automation. I haven't confirmed which, if any, of these exist, so I leave the strings untouched. That also means the constructor ends up with mismatched field and object names, which is acceptable.

Member declaration order in the header matters for the initializer list. The rename keeps the order the same: operation label, bar, note, button, then m_mainForm. The initialization sequence stays the same and no reorder warning appears. StepIt's wrap-around logic reads minimum, maximum and value from the bar, and it remains textually the same apart from the receiver name. The same holds for the 17-pixel fixed height, the centred button width of at least 75 or its size hint, and the cancel lambda that sets m_cancelRequested.

Everything that names these members must change with them: the header declarations, every use in this source file, the sibling dialogs and their headers, and the tests. The error-list test helper ButtonRow reads btClose->height(), so it moves to CloseButton. Beyond these, any main-form code that touches progress.pb or the error window's fields probably exists and needs a search, because the compiler will flag every missed spot. Some reformatting happens where the longer names push lines past the column limit. That is cosmetic.

The existing tests are the right pin. They check a 360-wide window, a bar of height 17 and width 344, the centred cancel button, cancel setting and resetting the request flag, StepIt reaching 12 and wrapping to 1, and the note label hiding while empty. Those assertions should pass unchanged apart from the member names. Green tests then confirm the rename altered nothing observable. It would also be worth checking that findChild by the old object names still finds the widgets.